Spell card names zoom in with a font that is opened again on every frame the size changes, which stalls play. The fonts for each zoom size, covering every character a card name can use, should be ready before play starts, so measuring and drawing names opens no font.

In font_list, Utf16BeToUtf8 decodes UTF-16BE name records from the SFNT tables, joins surrogate pairs, and then writes each code point as UTF-8 with its own inline branches for 1 to 4 bytes. Preparing the zoom fonts needs the same encoding elsewhere: the spell-name effect has to collect every distinct code point from the card names plus printable ASCII and turn the set back into a UTF-8 string. Copying the branches a second time is worse than giving utf8.h an AppendUtf8 next to Utf8Reader and having font_list call it.

The helper must produce exactly the bytes the removed code did for values below 0x110000; an unpaired surrogate still passes through as before. A round-trip test should append the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, and check that Utf8Reader reads them back.